The robustness tests for the command-line run only cover the BrainVision inputs and the output directories. The eye-tracker ASC file in each fixture is a one-line placeholder, so nothing checks how the program behaves once the ASC stage runs on a realistic file or on a damaged one. The table should gain rows for broken, cut-short and hostile ASC files, and for their trigger-name and TTL companion files. Each row should say how the run is expected to end, so that a bad eye-tracker file gives a defined exit status and a clear message, never a crash.

Today `Valid` fills the "asc" entry with a single "** CONVERTED FROM" line. That was enough while the program stopped before the ASC stage. Now the ASC stage is real and the placeholder would simply fail in it, so every row that expects `EegStagePasses` would be measuring the ASC parser's reaction to a stub. I need a small but genuine recording as the baseline. I'll use one block at 500 Hz with a START/END pair, SAMPLES and EVENTS lines, a few INPUT lines, a fixation, a blink and two messages. Every row that only touches the EEG side then still reaches past both stages. The header comment at the top of the file should also say that only the synchronisation is still missing.

For the new outcomes I see three distinct endings. The first is the ASC stage failing properly: status 254, stderr exactly "!!! Can not process the ASC file -> " followed by the path, and an "ERROR in : " line on stdout. The second is a stop on detected corruption: status 255, with a message naming the file "at position". The third is the ASC stage passing. I am deliberately loose about the exit code there, allowing 0 or anything from 252 to 255, because the synchronisation is not in place and the end of the run is not yet defined. What I pin down for that case is that there is no "Can not process" on stderr and no "ERROR in : " on stdout. I add these as new `Expect` values and extend the switch in `RunCase`. The paths are built with the existing `S` separator and the recording stem, the same way the other expectations build them.

The rows themselves come from how I expect the parser to react, and some are judgement calls. An empty file and a garbage file fail the stage. So does a file with bare CR line ends, reported as an invalid ASC file, and a file cut inside its header, reported from `AscRawData::Process`. CR LF line ends should just work. A block cut before its END line, or inside a sample line, should be read up to the cut, with a warning that the file looks cut short. Rejecting a file that is simply truncated would throw away good data. A missing rate, a rate above 1000 Hz and a block longer than a day should all fail the stage.

A sample whose time is huge, or earlier than the one before it, means the time axis cannot be trusted, and that is the corruption stop. A line starting with "-6" is not a sample line at all, so it only means a missing sample and the stage still passes. I should confirm that the parser really classifies lines that way before I rely on the row.

Numeric extremes in gaze values and INPUT codes, events whose fields are garbage or missing, and NUL bytes in a message all have to pass without a crash. The same goes for the companion files. The trigger-name file is tried as garbage, with huge and negative codes, and empty. The TTL file is tried as garbage and with numbers that overflow or are negative. Whether those inputs get warnings or are silently skipped is not something I want to freeze yet. These rows carry no expected message text, only the pass outcome.

Several assertions depend on exact message wording coming from the parser: "Empty ASC file in", "Invalid ASC file in", "the last recording block has no END line; the file looks cut short in", "processing header", and "at position". So I need to check the parser's strings before running this table. The sample-line cut offset also depends on where "1012\t 965.0" sits in `kAsc`, so the fixture must keep that line unique.